A run's identity is currently a random id, created the first time the run is migrated and stored in `tsdb/run.id` inside the run folder. If that file is lost, for example because the `tsdb` folder was deleted or the run was copied without it, the next migration gets a new random id. The store then treats the same recording as a different run, so its samples are duplicated instead of replaced. A run's identity should come from the recorded data itself, so the same run always gets the same id. A run with no recorded data should still get an id.

Today `run_identity` reads `tsdb/run.id` under the run directory. When the file is absent, `create_id` calls `new_id`, which takes `ID_BYTES` from `getrandom` and hex-encodes them. It writes them to a temp file named with the pid, syncs it, and links it in as the real file. If another process links first, that process's id wins. Nothing about the id ties it to the run. Two copies of one run folder without `run.id`, or one folder whose `tsdb` was wiped, get unrelated ids. The store's replacement of a run's earlier samples is keyed by that id, so it never matches, and the re-migration lands as a second run.

My plan is to derive the id from the raw data when there is any. I'll list the run folder and consider only entries whose names are exactly 14 decimal digits, which I take to be partitions. I pick the smallest name whose `rtgMessage.dat` is a regular, non-empty file. I hash a fixed tag, that partition's name with its terminating NUL, and up to `CONTENT_BYTES` bytes from the start of the file, using XXH3 128-bit. I hex-encode the canonical digest. A static assertion ties `ID_BYTES` to the digest size, so ids keep their current length and format. The tag keeps this hash separate from any other use of XXH3 on the same bytes. Including the NUL means the name and the content can't run into each other ambiguously.

I'm not hashing the whole run because runs can be large, and migration should not pay a full read just to name the run. The name of the first partition plus the head of its first raw file is enough to tell recordings apart. It also stays stable as later partitions are added to a run that is still recording. One catch is that a first file shorter than `CONTENT_BYTES` hashes differently once it grows. That only matters if `run.id` is missing at both points, because once the file exists it is always read back first. I keep the existing write-to-temp-then-link sequence. Two migrations starting together now compute the same id anyway, and the link still settles any race.

Several edge cases need handling. A run with no usable partition, or a folder that can't be opened, gets an empty content id, and then I fall back to the random id as before, so data-less runs behave exactly as today. If the chosen raw file can't be opened, or a read fails partway, I return false with a `sys_error` message naming the path. Silently falling back to random there would bring back the duplication this change is meant to fix. A short file is hashed as far as it goes. If `XXH3_createState` fails I throw `std::bad_alloc`, matching how allocation failure is treated elsewhere in C++.

Other things must change too. `create_id` now needs the run directory, so `run_identity` passes `loc.run_dir` through. The old hex loop becomes a small `hex` helper shared by the random and content paths. The build has to link xxhash. The header should document the content rule and `CONTENT_BYTES` if it doesn't already, and that still needs a look. This work sits beside the store's new per-series replacement and "kept" reporting, which rely on re-migrations landing under the same run id.

A test should copy a run folder to two places and check that both get the same id, and that deleting `tsdb/run.id` and migrating again reproduces it. Runs that differ in the first partition's name, or in its first bytes, should get different ids. A partition whose raw file is empty should be skipped in favour of the next one, and non-14-digit entries should be ignored. A folder with no raw data should still get a well-formed id of the usual length. An unreadable raw file should make the migration fail with the path in the error.